The GBK LIKE pattern matcher keeps its own private byte case-folding helper, separate from the folding the rest of the search code uses. Two definitions of "case-insensitive" can drift apart, so a content search for an ASCII word could match differently here than elsewhere. The pattern compiler and the text matcher should both use the one shared fold, with unchanged results for Chinese and non-letter bytes.

Today a file-local FoldByte maps 'a'..'z' to upper case on unsigned bytes. GbkLikePattern's constructor runs each pattern byte through it to build runs_. FoldedEqual runs each text byte through it and compares against the run. I want both sides on the shared Fold, which is probably declared in a common header. Then the run building and the comparison go through one function and cannot disagree. The only alternative the code suggests is keeping FoldByte and pointing other callers at it, but that leaves a duplicate definition. Fold takes and returns char, so FoldedEqual casts the text byte to char and compares char to char. The constructor no longer needs its round trip through unsigned char.

The main edge case is bytes of 0x80 and above. GBK lead and trail bytes arrive as negative values in a signed char, and I still need to confirm that Fold passes them through unchanged. ContainsFolded's memmem shortcut for runs with no letters, and its anchor on a non-letter byte, both depend on non-letters standing for themselves. IsAsciiLetter stays as it is. While I am there, the has_letters lambda just gets rewrapped. A test should check that a mixed-case ASCII word is found in any case, and that Chinese words and punctuation-only runs match exactly as typed.